The ID3v1 read-only test proves little when the suite runs as root, which it often does in containers. Root can open a 0444 file for writing, so a writer that never adjusts permissions would still pass. The write-failure path has no coverage either. Nothing checks that a refused write reports tsWriteFailed and leaves the file byte-for-byte as it was. I want the read-only case to run as an unprivileged user, or be skipped with a reason when that is impossible. I also want both failure modes covered: a disk refusing the write, and a file the caller cannot write.

Today ReadOnlyFileIsWrittenAndStaysReadOnly writes 500 audio bytes and chmods the file to 0444. It then calls setTag1 and checks that the mode is still 0444. Finally it calls delTag1 and checks the mode again and the original bytes. Whoever runs the suite is the one who opens the file. As root, permission bits do not stop an open for writing. So if the writer forgot to lift and restore the read-only bit, the test would still go green. The test only means something when an ordinary user runs it.

So I want to move the body into a lambda and run it through a helper that drops to an unprivileged identity. I hand the test directory to that identity first, so the child creates the file itself and can chmod it. When no such identity can be had, the test skips with the reason the helper gives instead of passing vacuously. The Exports test for both tags on a read-only file has the same flaw, and I am changing it the same way. The helper belongs in a shared header, which I'll include here. The child's EXPECTs have to reach the parent somehow, and I'm relying on runAsChild returning false when anything failed inside. That contract still needs a look when I write the helper.

Next is a write the disk refuses. The simplest lever is a per-process file size limit of 100000 bytes, applied to a 200000-byte file around setTag1 only. The ID3v1 block goes at the end, so any append past the limit fails. I check this both for an untagged file and for one already carrying an "Old" tag. In both, the status must be tsWriteFailed and the bytes unchanged. The limit has to be scoped so later writes in the test are not hit. It probably also has to keep the size-limit signal from killing the process. The Tag2 tests used to include the resource and signal headers themselves, so this probably now lives in a shared place.

A size limit cannot make delTag1 fail, because it only truncates and shrinking a file is never limited. To get that case I need a file owned by someone else. The file is written as root with mode 0644 and the folder is handed to the child. The child can read the file but not write it. Both setTag1 and delTag1 must then return tsWriteFailed. Back in the parent, the bytes must be unchanged and the mode must still be 0644.

One edge matters here. The child owns the folder, so a writer that builds a new file and renames it over the old one could get around the missing write permission. The test pins that neither writer replaces the file that way. This scenario requires root to create the foreign-owned file, so it skips when not running as root, and also when no unprivileged user is available.

The tests should pin these things. The read-only flow keeps 0444 through both set and delete, checked by a user the permission bits actually bind. Each refused write yields tsWriteFailed with the file byte-identical. The foreign-owned file keeps its 0644 mode.